File names, parameters and image signatures come from outside the tool and go into the report as they are. A control character in one of them can end a report line early, make a fake line, or drive the terminal. On systems that spell names in UTF-8, a name is also cut at a fixed count of bytes, so a multi-byte character can be split. Padded columns count bytes too, so accented names sit out of line. The report should show every outside name or signature with no control characters, cut and padded by whole characters.

Today `ShownPart` cuts a parameter with `substr(0, RunState::kNameLength)`, and `CheckOneMatch` fills `state.shown_name` the same way from `match.name`. Both count bytes. These names go out through `ReportStream::Text`, which copies them byte for byte, and the signature the header walk reads from the image goes out through `Line`. The summary line pads `row.name` to a width of 12, and `RejectImage` pads `state_.shown_name` to 12, with `Text`'s byte-based padding. A CR LF inside a name therefore reaches the report unchanged. A UTF-8 name can lose half a character at the cut, and its field comes out short by one space for each extra byte.

The cause is that the report treats these outside bytes as trusted text written by the tool itself. I could clean names where they enter, when `state.shown_name` is filled. But `state.shown_name` is compared with `kSkippedName`, and the summary stores names, so I want those to keep the real bytes. Cleaning belongs in the report, which already owns line ends and fields. So `ReportStream` gets a `Name` call that counts characters for padding and writes each control byte (0 to 31 and 127) as '?'. Cutting stays where it is, but it goes through `FirstCharacters` with the platform's encoding, so a cut never splits a UTF-8 character. `ShownPart` now takes the encoding and serves both the parameter in `ReportSearchFailure` and the matched file name.

The encoding comes from `platform.FileNameEncoding()`. The Win32 platform gives names through the ANSI entry points, one byte per character, so it reports `kSingleByte`. Everything that measures a name needs this encoding. `ReportStream` now takes it in its constructor, which is why the failure lambda in `Run` moves into a named `on_failure`. `ReportSearchFailure` now needs `platform` passed in. `SummaryTable` is now built with the encoding in `Run`, so that `Add` cuts by characters in the same way. Every place that prints a name or a signature moves from `Text` to `Name`: the open error, the search error, the summary rows, and the valid, rejected and read-error lines in the header walk. The signature line moves from `Line` to `Name(...).EndLine()`.

There are a few edge cases. A name marked UTF-8 that is not valid UTF-8 falls back to one byte per character. A control character is ASCII, so it counts as one character, and replacing it with '?' changes neither the count nor whether the name is valid UTF-8. This means padding can be worked out before the replacement. A NUL byte inside a name must also come out as '?' and must not end the string. With a `kSingleByte` encoding, high bytes each count as one character. The check against "STDERR.TXT" is unchanged for ASCII names, though I should still check how `FirstCharacters` handles a name that is cut short.

The tests should pin down the following. A forged "\r\nFile: ..." name comes out on one line with "??". Tab, escape, DEL and NUL each become '?'. The bounds 0x01, 0x1F, 0x20 and 0x7E fall on the correct sides. A UTF-8 name in a width of 12 is padded by characters, while the same bytes under `kSingleByte` are padded by bytes. Invalid UTF-8 is padded by bytes. A multi-byte character followed by a newline counts as two characters.